Several test files each carry their own private copy of the same small helper: read a text file and return its lines without line ends. The saved-world rules tests call theirs csvLines, and the others call theirs lines, each with slightly different local variable names. That is four copies of one routine. They can drift apart unnoticed, and every new test that reads back a CSV or table has to write the helper again. I want one shared way for tests to read a file's lines. Every existing test should behave exactly as it does today.

Today the saved-world rules tests define csvLines in their anonymous namespace. It opens the file with an ifstream, calls std::getline in a loop, pushes each line into a vector and returns the vector. Three other test files define a function called lines with the same body: one near spoiled() in the saved-world tests, one next to smallRun() and isPng(), and one in the headless runner tests after parse(). The only differences are the name in the rules tests and the name of the local vector. All four are the same behaviour written out again.

The test headers already include a natural home for this. ScratchFolder.h is the header that gives a test its own folder of files, and these helpers read files inside such a folder through scratch.file(...). So I am putting an inline lines(const std::string&) there, at namespace scope, below the struct. That header needs <fstream> and <vector> added to its includes. I am not putting it in WorldFixture.h. The helper has nothing to do with a world, and reading a file sits closer to the folder the file lives in. Making it inline lets every test translation unit include the header without clashing at link time.

I am keeping the name lines, not csvLines. Three of the four copies already use it, and the helper also reads tables that are not CSV, so the rules tests adapt to the majority. Every call site in this file changes mechanically: rows and tail in the resume test, the .back() comparison for the changed-rules run, and whole and tail in the first-schema test. The behaviour stays the same. getline drops the newline, a missing file yields an empty vector, and a trailing newline adds no empty final element. The assertions that count rows, 14 for the whole run and 7 for the loaded tail, depend on exactly that and stay as they are.

The other three files lose their local copies. The headless runner test has to include ScratchFolder.h explicitly, because it may not get it through another header. The other two probably already include it for ScratchFolder and smallRun, but I need to check that each one compiles. I also need to make sure no file keeps a local lines in an anonymous namespace alongside the shared one. That would make unqualified calls ambiguous, so every copy has to go.

No new test is needed. The existing suites are the check: the resumed-from-save CSV tail still matches the whole run, the first-schema file still produces 7 rows with the same header, and the other suites still read their CSVs and tables the same way. If they build and pass unchanged, the shared helper is correct.